The deferred light pass always draws with one of two general programs: the plain one, or the area-light one when the frame has an area light. Either way it decides each light's kind, shadow maps and projector at run time. It also samples ambient occlusion, voxel occlusion, ray-traced colour and the environment cube, even when the pass that writes them is off and they hold only their cleared value. That is wasted GPU time on every frame. The pass should draw with a program fitted to the frame's lights and live inputs, and give the same picture. A switch should select the general programs for tests and benchmarks.

Today deferredRenderLights scans lightRecords for GPU_LIGHT_AREA and binds deferredLightAreaProgram if one is found, otherwise deferredLightProgram. It records that choice in rendererShared.deferredLightsLastProgram. The shader then loops over the list and branches on each record's flags at run time. It indexes the shadow-map and projector sampler arrays with values it only learns then. It also reads the occlusion, ray-trace and environment inputs every time, whether or not anything wrote them this frame.

I will build a program variant from defines. LIGHT_SET holds one LIGHT_ENTRY per record with its index, its flags and its sampler elements as constants. AREA_LIGHTS is set only when some light is an area light. NO_SCREEN_SPACE_OCCLUSION, NO_VOXEL_OCCLUSION and NO_RAYTRACE are set when the target that input comes from was never created or is known to be neutral. NO_ENVIRONMENT is set when the bound cube is rendererShared.envMapFallback, which is black. Extending the existing area/plain split with more hand-picked programs would multiply quickly. Generating the variant from defines keeps the list of cases in one place. The defines must depend only on light kinds and on which passes ran, never on positions, colours or settings. Then a show meets only a few variants, and each one is built once and kept in rendererShared.deferredLightVariants. The cache key is the define set sorted by name as "NAME=value" lines, so the key does not depend on map order.

To keep the variant count down, I mask flags to the bits the shader actually reads (kShadedFlags). Point and volumetric bits then make no new variant. Shadow faces beyond the first are kept only for directional lights, since other kinds use face 0. The elements are kept only when the light has a shadow or a projector. An index outside its array becomes -1, which the shader's switch has to treat as lit for a shadow map and white for a projector. I still need to confirm the fragment shader handles exactly these defines. If a variant fails to build, I log it, cache the failure, and return null so the general program draws. A lightList longer than lightRecords only happens when a caller fills the list by hand; the general program draws then, as it does now. Passing a null renderer means every input is read.

Neutrality needs state on DeferredRenderer. I will add hbaoNeutral, voxelOcclusionNeutral[2] and raytraceNeutral[2], indexed by the ping-pong element where the target is double-buffered. The rule is that whatever clears an input to its neutral value sets the flag, and whatever writes it clears the flag. So the SSAO clear to one sets hbaoNeutral, and RenderGTAO clears it when writing fbHbao. RenderVoxelizationLighting clears the voxel flag for its element. deferredClearTargets sets the ray-trace flag when it clears that target to black. Any writer of the ray-trace target has to clear that flag, and that still needs checking. A missed writer would silently drop a real input, so this is the riskiest part.

The header gains declarations for deferredLightsVariantDefines, deferredLightsVariantKey, deferredLightsVariant and the toggle deferredLightsSpecialise, which defaults to true. Its comment about the last program also changes, because that program is no longer one of two fixed pointers.

For tests, the existing area-light cases compare deferredLightsLastProgram against the two general programs. Those checks should instead ask whether the program's defines contain AREA_LIGHTS. TearDown must reset the toggle to true. New tests should draw the same scene with the toggle on and off and compare pixels. They should cover a shadowed light and a projector, using a small rendered shadow map and a solid-colour image, so the unrolled constants are exercised.